Sorting the SQL-backed slab stock list through its proxy finds the query model afresh for every single comparison, which adds cost on large results. Comparisons should use the proxy's current source model, follow a replacement model, and stop using one that has been destroyed.

Today `KR_ProxyModel_SlabStockQuery::lessThan` runs a `qobject_cast` on `source_left.model()` for every pair it compares. A sort makes many comparisons per row, so this repeated cast is pure overhead. It also keys the fast path off whichever model the left index comes from, not off the proxy's own source. Only the right index is checked against it.

I will override `setSourceModel` so it casts once and keeps the result in a member, then hand on to `KR_ProxyModel::setSourceModel`. The cast has to happen before the base call, because setting the source can already trigger sorting. `lessThan` then reads the member through `data()`. That is probably a guarded pointer, so a deleted model reads as null and the code falls back to the base comparison. I will also require both indexes to belong to that model, so a stray index never reads another model's cells. The header needs the override and the member declared. The sibling `KR_ProxyModel_SlabStock` gets the same pattern. A test should check that sorting follows a replacement source and that nothing breaks once the source is destroyed.